The ten scalar value types are listed by hand in several places: the extern declarations and explicit instantiations of TypedReturnValue, the ActualParameter declarations, and the text conversions. Adding or reordering a type means editing every list and keeping them in step. The wish is one shared list of value types that every such place follows, so the lists cannot drift apart.

In this header, TypedReturnValue is declared extern for ten scalars: int, unsigned int, float, bool, long, char, std::string, std::wstring, zam::SecureString and long long. The source file instantiates the same ten, and ActualParameter repeats them plus a shared_ptr-to-vector form of each. These lists only stay correct because someone copies them by hand. If the extern set and the instantiated set differ, a plug-in can end up with its own instantiation, and then the dynamic casts in the text conversions stop recognising its results.

I am taking the types from the single X-macro list in ValueTypeList.h, ZAMUNIFIED_VALUE_TYPES, which passes type, name, alias, kind, separator and suffix for each entry. This header needs only the type, so I define a small local macro that emits the extern declaration, expand the list with it, and #undef it straight away so the name does not leak to includers. The instantiating source file uses a matching macro over the same list. A test should check that every listed type's TypedReturnValue converts to text, including results that plug-ins create.